The calculator has no way to reach the Compare Offers window. Users who want to weigh several loan offers against the loan they have entered cannot do it from the main window. A "Compare &Offers..." entry should appear in both the File menu and the right-click popup menu, right after the amortization schedule entry. It should open that window with the current loan as its first offer.

Right now createMenus builds the File menu and the m_popupMenu popup. Each has an "Amortization &Schedule..." entry wired to showSchedule, followed by a separator ("N4" in File, "N14" in the popup). The Compare Offers window exists in the project, but nothing in the main window opens it. I'll put a new entry straight after the schedule entry in each menu so the two related windows sit together. Each entry gets its own object name, mnuFileCompareOffers and mnuPopCompareOffers, and connects triggered to a new showCompareOffers slot. That slot follows the showSchedule pattern: a QPointer member, built on first use and brought forward on later calls. It also hands the window the panel's loanModel so its first offer tracks the calculator. I'm leaving the entry without a shortcut or glyph for now.

The header needs a forward declaration, the slot, and the m_offersWindow member. The slot itself can live in its own source file. The menu test has to expect "Compare &Offers..." between the schedule entry and the separator in both File1 and mnuPop. That pins down both the order and that the entry is visible.